ExitWindowsEx does not build for the web (Emscripten). It includes linux/close_range.h and starts the user's shutdown program as a child process, and a web page has neither of these. We want the file to compile for the web, and on that target we want ExitWindowsEx to refuse a shutdown request with ERROR_ACCESS_DENIED. Native behaviour stays the same. A page has no system to power off.

Today ExitWindowsEx masks the action with kActionMask and rejects unknown actions with ERROR_CALL_NOT_IMPLEMENTED. It does nothing while recording. Otherwise it finds the program named by UserShutdownProgram, either through PATH or as a path containing a slash. It then starts that program through Start, which forks, closes inherited descriptors and reports back over a pipe. Failure gives ERROR_NOT_SUPPORTED. None of this exists under Emscripten: the linux/close_range.h header is missing and there is no process to spawn. I could make Find and Start return failure, but then the web would report ERROR_NOT_SUPPORTED, as if the program were only missing. The refusal is really about permission. It also matches how the priority setter answers on the web, with ERROR_ACCESS_DENIED. So I guard the header and the whole Find/Start helper block with __EMSCRIPTEN__, which leaves no unused static functions, and I return ERROR_ACCESS_DENIED at the point where a start would happen.

The order of checks stays the same. An invalid action still gets ERROR_CALL_NOT_IMPLEMENTED, and the recording test seam still returns before the web refusal. The header comment needs a line about the web. A test in a web build should check three things: a valid action returns FALSE with ERROR_ACCESS_DENIED, an invalid action still returns ERROR_CALL_NOT_IMPLEMENTED, and native tests pass unchanged.